The racer drawing passes are only tested against a synthetic quad model. Nothing checks that real trucks from the catalogue, loaded from base/cars, come out right on a starting grid. A regression could float trucks above the ground, sink them into it, or draw every grid slot with the same look, and no test would notice. I want a GL test that builds a settled starting grid of four different catalogue trucks and draws them the way a race frame does. It should confirm that each truck's wheels meet the ground and that the four trucks are visibly distinct.

Today the racer-drawing tests feed quad models through `DrawRacersFrom` and check GL state. `APassOtherThan0To2ChangesNothing` is one example: it confirms that blend and cull state are left as expected. That shows the passes behave. It says nothing about real geometry. Real trucks depend on axle, lamp and exhaust positions that come from each truck's `points.sbm` marker model. They also depend on the wheel drop, wheel roll and track heads that physics writes into `CSampleCar`. Those are the parts most likely to go wrong visibly.

I'll add a fixture that brings up the real GL resources once per suite. It calls `InitGLResources` and `LoadStartupModels`, and loads into `gTextures` the handful of textures the passes sample: flares, tail glow, tyre tracks and their normal map, smoke, dust and fire. On teardown it releases render targets and textures. Each test loads four catalogue trucks, indices 0, 7, 14 and 3, from `base/cars/<n>/`. Each truck has five models: car, glass, optics, wheel and points. The points model is only read for its markers, so it skips texture loading and tangent building. The test skips when there is no display or the truck files are missing, so it doesn't fail on machines without assets. It still asserts that GL resources are ready.

To avoid depending on whatever the game's race setup does, I'll fill in `RacersView` directly, the way a race frame would. The eye is the camera, and `frameFactor` is the scene frame length times 100. The shadow texture matrix is zeroed except `m[15]`, so every shadow coordinate has depth 0 and everything counts as lit. This keeps the shadow pass out of the picture. Marker positions are taken from corner 1 of a triangle in each marker group. Group 0 gives the axle, and its x and z feed both the front and rear axle fields. Group 1 holds the four lamps, and groups 2 and 3 the exhausts. The world matrix comes from the physics body transform. Wheel drop, roll and track heads are copied from the car after a `RaceScene` runs 100 frames, which lets the trucks settle onto their wheels.

For the wheels check I draw an orthographic side view with no ground, on a black clear colour. The view spans 30 units across the window, so about 34 pixels make one unit. For each truck I scan up from the bottom of the window, inside a strip 2 units either side of its body x. The first row with a green channel above 8 is the truck's lowest pixel. That row has to land within 5 pixels of the projected ground row, about 0.15 units. A wrong wheel drop or axle height would break this.

For distinctness I draw a perspective view over a plain ground quad and dump it to `frames/racers_grid.tga` so a person can look at it. At each truck's body position, raised by 0.4, I average a 9×9 patch. Every pair of trucks must differ by more than 30 in summed RGB. The patch is read near the body centre so it lands on paint rather than sky.

Several edge cases matter. Window coordinates come from `gluProject` with the current matrices, so they have to be taken right after each `DrawFrame`. The x strip is clamped to the window width. If nothing is found, the lowest row stays at the window height and the check fails clearly instead of reading out of bounds. The averaging divides each byte by 81 before summing, which truncates, but that is good enough for a threshold of 30.